The `head` subcommand only reads and writes the native .ff format through `FFile::Read` and `FFile::Write`. The other subcommands (convert, export) already handle FITS. Editing a FITS file's header with `head`, and then listing it, should work the same way and keep the file in FITS.

Today `runHead` opens its input with `file.Read(files[0])` and saves with `file.Write()`, then calls `noteWritten` itself. So it only understands the native format, while the other subcommands probably go through `RecordFile`, which picks the format from the file name. I route the read through `RecordFile::Read` and the save through `writeRecordFile`. I assume that helper also chooses the output format from the name set by `SetName(*out)` and does the written-file notice, so I drop the explicit `noteWritten` call. I still need to confirm that it reports exactly as before for .ff outputs.

The test extends the existing FITS round-trip. It uses `head` to write back over the same .fits file with `--set OBSERVER=ann`. It checks that the result still starts with "SIMPLE  =", meaning FITS was not silently turned into .ff. It then lists the header and expects an `OBSERVER` line tab-separated with `ann`. Writing in place means the output name is the same as the input name, which is the case most likely to break.